Several test files carry private copies of the same helpers. One copy is a struct that reads the three boundary counts (balls, S^2xS^1, solid tori) from a manifold description. Another is the few lines that build a description from a molecule. Another builds a small graph-manifold molecule with one annulus piece glued to two disk pieces. The copies drift and clutter each test. The task is to make these tests share one definition of each helper, with every test's behaviour unchanged. New tests can then build the same descriptions and fixtures without pasting them in again.

In this test file the anonymous namespace defines its own TCounts struct and CountsOf helper. The struct holds balls, s2xs1 and solidTori and has a defaulted operator==, and CountsOf fills it through GetBoundaryCounts. The Seifert helper builds a TObjectTable, makes a description and calls BuildDescriptionFromMolecule with -1. GraphManifoldsAreCutIntoPrimeSummands builds its molecule inline: an annulus atom with fibre {0,1}, two disk atoms with fibres {2,1},{3,1} and {2,1},{5,2}, and two Glue calls that differ only in which disk atom they glue to. The graph-summand-split test builds that exact molecule and repeats the count struct and the describe step. Nothing in either copy is specific to its test, so the duplication is only drift waiting to happen.

I'll move these into support headers that both tests include. One header holds the counts, one holds the shared molecule builder, PieceOnNoCycleMolecule, and DescribeMolecule wraps the BuildDescriptionFromMolecule(-1) step and returns a unique_ptr. Each call site shrinks to one line. Seifert keeps its own fibre handling and just returns DescribeMolecule(*m). I'm not using a gtest fixture class because these are plain TESTs spread across files, and free functions in a support header fit them better. TCounts and CountsOf keep the same names, probably through the counts header, so any remaining uses here compile unchanged. That still needs a check once the header exists.

The molecule builder has to reproduce the gluing exactly: same base kinds, same fibres, same Glue arguments, same order. If it doesn't, the reducibility assertions silently test something else. The description header must also pull in description_building for BuildDescriptionFromMolecule, and the fixture must still create objects inside the TScopedModelHeap that each test opens first. No new test is needed. The existing expectations still have to hold after the change: kCompoundCode, NormaliseReducible returning 1, at least two summands, and no S^2xS^1.